When saving a new catalog, the main window builds the row data itself by walking the results table cell by cell, so it has to know how the table model lays out its data. The model should hand over catalog rows ready to save, keeping that layout knowledge in one place.

Right now SaveNewCatalogNamed builds its SaveNewCatalog::Request from MainWindow::tableRows(). That helper asks m_tableModel for tableRowCount(), starts at row 1 to skip what is probably a header or placeholder row, and reads columns 0 through 4 with cell(c, r) into a QStringList per row. It also reserves room for the full count even though it keeps one row fewer. So the window hard-codes the model's header offset and its five-column width. If the model's shape changes, saving drifts out of step without any error.

I'll have the model return CatalogSaving::TableRows directly through catalogRows(), then delete tableRows() from the window and remove its declaration from the header. catalogRows() has to keep the same contract: skip row 0, take exactly the first five columns, and return nothing for a table that has only the header row. I still need to check for other callers of tableRows() before removing it. A test on catalogRows() should pin down the skipped first row, the five-column width, row order, and the empty-table case.